The network-game UI tests pick a user map in the hosting lobby by clicking the map list and sending arrow keys and Return. On a loaded machine the keys sometimes arrive before the list has opened. The choice is then silently lost, and the game starts on the wrong map, so the tests fail or flake later in confusing ways. Choosing the map should be checked the way a player would see it, should be retried when it misses, and should fail plainly if it never takes.

Today two tests, the fullscreen F11 test and StartWithTheFifthMap in the network-game tests, do the same things. They click the lobby at 80,18, sleep 300ms, send four Downs and Return through Xdotool, sleep 200ms, and press Start. Nothing confirms that the selection landed. The fixed sleeps are the only guard, and on a busy machine they are not enough. I want one shared helper in the test support header that the tests call instead. It should take the lobby, the entry index, the hosted port and the expected map name. It makes up to four attempts and waits a little longer after each click, 300ms times the attempt number. After each attempt it asks ORBITFALL_SIM "find" for the port, with loopback discovery set through the environment variable, and reads which map the hosted game advertises.

Checking through discovery beats screen-scraping the combo box because it is what a searching player sees, and it needs no new hooks in the game. I parse the "game ADDRESS PORT NAME MAP PLAYERS STARTS" lines and match on the port and the map word, then skip the rest of the line. A game name with spaces in the NAME field would break the word parsing. The helper only exists under ORBITFALL_SIM, so its callers need that defined too. This probably needs a look in the build files. StartWithTheFifthMap gains port and map parameters, the drag test now keeps the port, and the callers ASSERT_TRUE the result so that a map that never takes fails right there.